In the settings dialog, the file-extensions list has a height cap that is not a whole number of rows, so the bottom entry can show cut off at the edge, where it looks like a stray mark. When a user adds an extension and the list already holds more entries than fit, the new one lands out of sight. The list should show only whole rows, and a newly added entry should be visible.

Right now BuildFilesGroup caps the extension list at six times the font's line height. That ignores item padding and the frame, so the visible area rarely divides into whole rows and the last row gets clipped. OnAddExtension appends with addItem and never scrolls, so with a long list the added extension sits below the viewport. I'll drop the cap and size the list in InitExtensions, after the items are in. There I can read sizeHintForRow(0) for the real row height, falling back to the font height when the list is empty, and set a fixed height of a set number of rows plus twice frameWidth. Measuring the real row beats tuning a font-metrics multiplier, which depends on the style. In OnAddExtension I'll keep the new item and call scrollToItem on it, and return early on cancel.

The existing test adds extensions to a three-item record. I'll make the record hold six so it overflows. The test should show the dialog and check three things: the viewport height is a whole multiple of the row height, the sixth item starts out of view, and after each accepted add the last item is inside the viewport. The final extension list should be built from the record, not hard-coded.